Saving a file atomically always gives it the replaced file's permissions, or the default ones for a new file. A caller that needs the saved file to carry particular permissions cannot ask for them. Saves should be able to request a specific mode and still stay atomic.

Today WriteFileAtomically writes into a temporary file. When the target exists, it first calls KeepOwnership and then fchmod with existing.st_mode & 07777. Ownership has to come first because a new owner clears mode bits. When there is no target, the temporary file keeps whatever mode it was created with. I'll add an optional mode as a trailing parameter that defaults to nullopt, so current callers keep their behaviour. The mode goes onto the temporary descriptor at the same point: fchmod runs when a mode is given or the target exists, with mode.value_or(existing.st_mode) & 07777. Chmodding the target after the rename would not work as well. The file would show up briefly with the wrong permissions, and the change would fall outside the turn-taking between processes.

Because the mode is set after KeepOwnership, a requested mode still survives the ownership change. Values above 07777 are masked away. The header comment needs a line on this, and whichever caller wants the new behaviour probably has to be updated to pass a mode.

Tests should check four things. A new file gets exactly the requested mode. An existing file with different permissions ends up with the requested mode, not its old one. Saves without a mode still copy the old permissions. Higher bits are dropped.